Connecting to a host that never answers can leave the caller blocked for as long as the operating system allows, and sends to a peer that stops reading can block without limit. Only receives have a timeout today. Callers that must stay responsive need a connect that gives up after a given number of milliseconds, and a bounded send. Both should fail with the same timeout error (10060) that receives already use.

Today ConnectIPv4 does a plain blocking connect, and SetReceiveTimeout is the only bound we offer. It uses SO_RCVTIMEO with a timeval split into seconds and microseconds. The send side mirrors that directly with SO_SNDTIMEO, built the same way and reporting errno through SetLastErrorFromErrno. Connect is different: no socket option bounds connect, so I use the usual non-blocking approach. I remember whether the socket is already non-blocking with IsNonBlocking and switch it on only if it was not. Then I issue connect. On EINPROGRESS or EINTR I wait for writability with WaitFor and POLLOUT, then read SO_ERROR to learn the real outcome. Any nonzero error goes to SetLastErrorFromErrno.

At the end I restore blocking mode only if I changed it. An immediate success therefore also restores the mode. The header promises 10060 on timeout, which I am relying on WaitFor to set when it returns false. That still needs a look, and so does whether SO_ERROR's value maps through SetLastErrorFromErrno correctly. One gap remains: the early returns on a WaitFor timeout and on a connect error leave the socket non-blocking. Callers probably close it anyway, but I should decide whether to restore the mode there too.

Tests should cover:
- a connect to an unroutable address failing within the limit with 10060;
- a refused connect reporting the refusal;
- a successful connect leaving the blocking mode as it was;
- a send to a non-reading peer timing out.